The thumbnail job and the contact-sheet job each build their own "pick the clearest frame near a tile's instant" step on top of the shared helper: the same instant, window, scaling, clearness score and copy, written twice. The two copies have already drifted. The thumbnail job names the output name rather than the video file when no frame can be read. I want one shared step, with errors naming the video.

Today TakeClearStill only walks frames. It takes a ready target instant and window plus Judge and Keep callbacks. Every caller works out TileFrame and ClearWindow from the decoder's duration and FPS itself. Its Judge scales with ScaleFrame into a candidate buffer and scores it with Clearness, and its Keep memcpy's the candidate into the tile. TConvertThread::TakeClearPiece and TSheetThread::TakeTile carry near-identical lambdas. TakeClearPiece passes FRec.Name as the path for the "no frame can be read" exception, which is the wrong thing to name.

I'll replace it with TakeClearFrame. It takes the walker, the decoder, I and N, the path, and the wrapper, candidate and target buffers, and does all of that inside. The callers shrink to a single call, and the thumbnail job passes FRec.Path. The decoder is passed as const, so FileInfo and DurationMicroseconds still need a check that they are const-callable. The walk keeps its existing behaviour. It starts at the due frame or falls back to the last frame, and raises only when there is none. It judges the following frames while their time is below the instant plus the window, and keeps the best.

Keep copies Target.Size() bytes, so the target must already match the candidate's size. The convert job sets FCandidate's size before the call, and the sheet path probably needs a look. A test should check that a thumbnail job on an unreadable video reports the video path. It should also check that clear tiles still come out as before.